The cash movement review counts every stay and subscription payment booked to a period, paid or unpaid, toward "Totale Incasso". Its takings then disagree with the closing, which counts only paid ones. The review should show paid takings as the total and show unpaid amounts separately.

Today `totaliDeiMovimenti` sums `Costo` over every Auto row of the period and every subscription payment of the period. It does not look at `Pagato`. `mostraPeriodo` then shows those sums as parking, subscriptions and "Totale Incasso". The result is that a car that left without paying inflates the takings. I'll split both queries by `Pagato`: the paid sums go into `parcheggi` and `abbonamenti`, and the unpaid stays plus unpaid payments go into a new `Totali::nonPagati`. The grids still list every row, so the unpaid amounts need somewhere to appear.

In the dialog I'll add a `nonPagati` label under the total in the left column and fill it in `mostraPeriodo`. I'm keeping it out of `somma()` so the closing is unaffected. The test should cover an unpaid stay alongside an unpaid payment. It should check that the tab still counts both stays, that the takings and the report show only paid amounts, and that the new label text shows the sum of the unpaid ones.